The sources are not formatted consistently. Several lines run well past the width used elsewhere in the project. Some short functions are squeezed onto a single line. If/else pairs and switch cases put their bodies on the same line as the condition or label. Because the layout differs from file to file, reviews get cluttered with incidental whitespace churn. I want every source file brought into one uniform style that an automated formatter can reproduce, with no change in behaviour.

The prize-store parsing file shows the problem in small form. The validity check in `storedDate` is one very long condition. `prizeRankName` has its whole body on the signature line. The `std::lower_bound` call in `addQuota` and the `addQuota` call in `parsePrizeStore` both overflow. The same patterns appear elsewhere: `isDigit` is a one-liner, and `readPrizeRankName` uses if/else and case labels with inline bodies. `socketErrorNumber` is a long switch of `case X: return N;`. There are also long signatures and conditions, such as `todayFileUrls`, `parseCsvLine` and the fuzz harness comparison. The cause is that the code has no single enforced style.

Rather than re-wrapping by eye, I run the formatter over the tree so the result can be reproduced and checked later. It breaks over-long expressions at operators or arguments. It gives function bodies their own lines and puts if/else branches and case bodies on separate lines. It still leaves a lone short `if (...) return;` on one line, as in `addQuota` and `parseCsvLine`. The `RequestHeaders` aggregate in `HttpClient::get` gets its initializers aligned into columns, which looks unusual but is what the formatter produces, so I accept it.

The main risk is an accidental semantic edit, so only whitespace and line breaks may move. Every token and every operator's precedence has to stay exactly as it is: the `||` chains, the ternaries, and the `k < 6 ? k : 7` index. The existing tests and the fuzz target should pass untouched. A formatting check that reports no differences on the reformatted tree would pin the style down going forward.